Printing through a CUPS queue is slow, and a run that prints many documents pays the cost again and again. Whenever the queue's resolution is needed, the print system is asked for everything it knows about the queue. Whether the queue takes jobs is asked again when a job starts and once more just before it is handed over. I want the print system asked once, cheaply, when the queue is chosen, and that answer used for the job. A queue that is gone, unreachable or refusing jobs must still fail with "Imprimante sélectionnée incorrecte", and a failed handover must still be reported.

Right now two helpers talk to CUPS separately. QueueResolution first checks the job options for a resolution. If there is none, it calls cupsGetNamedDest and looks through the destination's options. If that also fails, it calls cupsCopyDestInfo and reads the printer-resolution default through cupsFindDestDefault, converting dots per centimetre to dots per inch. QueueTakesJobs calls cupsGetNamedDest again and compares the printer-is-accepting-jobs option with "true". BeginDoc calls QueueTakesJobs. EndDoc calls it a second time only so that the thread's last print request is fresh before painter_->end() submits the job. That is at least three round trips per document. One of them asks for every attribute the queue has, and only one value is used.

The expensive call is cupsCopyDestInfo, and we only need two attributes. So I will send a single IPP Get-Printer-Attributes request myself. The printer URI is assembled with httpAssembleURIf for "/printers/<queue>", and requested-attributes is limited to printer-is-accepting-jobs and printer-resolution-default. The request goes over CUPS_HTTP_DEFAULT with cupsDoRequest. If there is no response, or its status is above IPP_STATUS_OK_EVENTS_COMPLETE, the helper returns null, so a missing queue and an unreachable scheduler look the same. I will keep the response in a unique_ptr with ippDelete. A single AskQueue then returns both facts together in a QueueState, and QueueResolution and QueueTakesJobs go away.

The answer needs to be kept. TakeQueueGeometry already runs when the queue is chosen, so it will call AskQueue, set a new queueTakesJobs_ member, and use the resolution it already needed. It resets the flag to false first, so printing to a file, or a non-native format, never inherits an old true. BeginDoc checks the stored flag instead of asking again. EndDoc stops asking altogether. Qt's CUPS engine submits with cupsPrintFile, so cupsLastError after painter_->end() already reflects the job itself, and LastPrintRequestSucceeded keeps working. The header comment for BeginDoc has to say that the queue's state is the one recorded when it was last chosen through SetChoices.

There are edge cases I am accepting on purpose. The job options still win over the queue default. But if the scheduler gives no answer, the resolution stays 0 even when the job options name one, and TakeQueueGeometry falls back to kFallbackResolution. That does no harm, because takesJobs is false and BeginDoc throws anyway. The destination's own option list, which probably carries lpoptions defaults, is no longer consulted for the resolution. I should check whether Qt's cups-options property already includes those. A queue that starts refusing jobs after being chosen is now caught only by the submission's status, not by BeginDoc. The dots-per-centimetre conversion stays the same.

Two other costs in the same path are cheap to remove. TPrinterCanvas::Begin measures the printer font's cell for every document. The font does not change during a run, so I will cache the cell in a static map keyed by the device's logicalDpiY. In TPrintDialog::Execute, a QPrinter is built up front even when the hook replaces the dialog, and building one reads the queue's driver. Making it a std::optional that is emplaced only for the real dialog avoids that. It also lets SetChoices receive the edited printer exactly when one exists.

A test should check several things. A queue reported as accepting jobs with a resolution default gives that resolution, and one given in dots per centimetre is converted. A job-option resolution overrides the queue default. A queue the scheduler does not know makes BeginDoc throw "Imprimante sélectionnée incorrecte". Printing to a file leaves the flag false and uses the fallback resolution. Repeated documents at one resolution reuse the same cell metrics.